In the printer setup dialog, "Print on the printer" and "Write PDF files into the folder" both answer to Alt+P, so the keyboard cannot reach either choice directly. Each control there needs its own access key. The default PDF folder should also come from the same documents-folder lookup (falling back to home) that the file dialogs use.

Today kUsePrinter marks the "p" of "printer" and kUsePdf marks the "P" of "PDF". Mnemonics ignore case, so both radio buttons share Alt+P. I am moving kUsePdf's marker to the "f" of "files". "&Browse..." takes B, so this does not clash with it. Other labels that may show in the same window still need a look. A test should walk a window's visible labels, buttons and menu actions and report any access key that two controls share. It should find none in this dialog.

DefaultPdfFolder asks QStandardPaths for the documents location and falls back to QDir::homePath when that is empty. The file dialog now needs the same lookup to pick its starting folder. So I am putting it once in the Qt UI helpers, whose header this file already includes, and having DefaultPdfFolder append "Kesto printouts" to that result. The QStandardPaths include can then go from here. QDir is still used to join the path, so it stays.